The travel-time calculator stops listing diffracted waves at 150 degrees, so past that distance P reports PKPdf as first and S reports nothing. It also has no depth phases. Pdiff and Sdiff should be listed out to the antipode, and pP and sS should be requestable by name. A phase name it does not recognise should fail.

Today the header comment on the phase-list argument says diffracted waves are listed to 150 degrees. The tests follow that: at 160 degrees P's first arrival is PKPdf, S's first-arrival list is empty, and the dense sweep runs S only to 150 and makes an exception for the Pdiff-to-PKPdf jump. In fact Pdiff stays ahead of PKPdf out to the antipode, so the cutoff hides the real first arrival and leaves S with a gap. I will extend diffraction to 180 degrees. I will also add pP and sS as named branches, reflected above the source and bottoming in the mantle, and make unknown names an error rather than silently ignoring them.

The comment has to say all of this. The tests will pin several things. At 179 degrees, P's first arrival is Pdiff and PKIKP arrives later. At 170 degrees, S's first arrival is Sdiff. The antipodal iasp91 time is reached by asking for PKP explicitly. Both sweeps run to 180 with no allowed jump. The pP minus P lag grows with source depth.